When the daemon stops, committed rows may still sit in the store's write-ahead log rather than in the database file. A copy of the file alone is then incomplete. On close, the store file should hold every committed row by itself, so copying just that file gives a whole backup.

Right now a StoreConnection is closed by assigning over it or letting it go out of scope. SQLite in WAL mode may leave recent commits in the -wal file until some later checkpoint. So the main file is not self-contained after the daemon stops. I want a close path that first runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which merges the log and empties it. The connection should be reset to a default StoreConnection whatever the result, so callers never keep a half-closed handle. A failed checkpoint becomes an error through sqlite_error, and a connection that is not open is just cleared.

I'm using TRUNCATE rather than PASSIVE because it waits for readers under the busy timeout and leaves the log empty. I'll document that in the header. Callers, probably the daemon's shutdown path, still need a look so they use this instead of a plain reset.

Tests should pin down three things. After the close, a copy of only the main file contains all committed rows. The connection is closed even when the checkpoint fails. Calling it on a closed connection returns success.